The in-store lookup, findInStore, is slow on a large UPC table. Finding one item by its id or UPC number seems to read every UPC row. It should answer with quick indexed lookups and still return the same item, or the same "We couldn't find that item." failure.

Right now findInStore runs one SELECT that joins upcs to products with WHERE u.id = ?1 OR u.upc_number = ?2. It binds upc.value_or(0) and the trimmed "upcId" field, then takes the first row step() returns. The OR across two columns keeps the planner from using a single index, so it scans every UPC. I want each condition in its own SELECT, joined with UNION ALL, with LIMIT 1 over the whole compound. Each branch can then use its own index: the primary key for id and, probably, an index on upc_number. That second index still needs a look to confirm it exists. I prefer this to splitting into two prepared statements, because the bind calls, the single step() and the failure path all stay as they are.

There is one edge case. If the id matches one row and the UPC number matches a different one, the OR query returned whichever came first. The new form should return the id match, since that branch is listed first and UNION ALL probably keeps branch order. When upc is absent it binds 0, and that should match no id. Tests should cover a lookup by id, a lookup by UPC number, neither matching (the failure message), and both matching different rows. They should also check the query plan for index use.